The result slot shared between a body and whoever waits on it gets freed by whichever side lets go last. ThreadSanitizer builds should report no race on that free. Callers that hold a plain success value should also be able to store it directly, without first wrapping it as a result.

Today release_slot decrements refs with release order. The side that sees the count go from 1 uses a standalone acquire fence before deleting, so it sees the other side's writes to the result. That is correct in the memory model, but ThreadSanitizer does not model standalone fences. Under it, the delete probably shows up as racing with the other thread's earlier store. I could make the fetch_sub acq_rel, but that puts acquire on every decrement. I would rather keep release on the common path and do an acquire load of refs only in the last-owner branch. That load reads our own decrement, which is in the release sequence of the other side's release decrement. So it synchronizes the same way the fence did, in a form the sanitizer understands.

Separately, SlotShare::store only takes a std::expected. I am adding an overload taking T&& that emplaces the value directly. An rvalue T picks the new overload exactly, and an expected still goes to the old one. Braced arguments could become ambiguous, so callers need a look. A test should share a slot across two threads, release it from both under ThreadSanitizer with no report, and check that a plain stored value reads back as success.